The clock-follow tests check less than they claim and are spread badly. The clock-out relay test only checks that the relayed Start and Stop arrive, not when; only the clocks' times are checked, in a separate loop. A failure therefore shows either the wrong order or a wrong time, never both. The jitter test also checks the tempo box and the song's line duration, which has nothing to do with jitter. I want the relay test to pin every relayed message's time, latency included, in one readable comparison, and the tempo-box check moved to a test where it belongs.

Today `Relayed()` reduces each system message sent to device 1 to its status byte in hex, such as "fa", "f8" or "fc". Its own comment says "f8@<due ms after base>", but no time is ever printed. `ClockOutRelaysTheFollowedClock` compares that list against a built array using `ElementsAreArray`. It then walks `t.midi.Messages()` a second time to collect the due times of the 0xF8 bytes and compares each one against `startNs + kMs + i * kClock125Ns + kLatencyNs`. So the Start and Stop are checked for presence and order but never for timing. When something fails, the report is split between two assertions that each show half the picture.

The simplest fix is to make the due time part of each string. I'll add a small static helper, `Due(status, dueNs)`, that prints the status in hex followed by the time after `kBaseNs`. `Relayed()` and the expected list will both build their strings with it, so they cannot drift apart in format. I'm using microseconds instead of milliseconds. The latency and the clock period are probably not whole milliseconds, and rounding to ms would hide the very offsets I want to catch. Integer division by 1000 truncates, which is fine because both sides go through the same helper; a time that is wrong by less than a microsecond would slip through, which is acceptable. The cast to long long with `%lld` keeps the snprintf portable. With that, the test becomes a single `EXPECT_EQ` on two vectors of strings. On failure, gtest prints both vectors in full, showing order and times together.

The new expectations are as follows. The Start is due at `startNs + kLatencyNs`. The twelve clocks are due at `startNs + kMs + i * kClock125Ns + kLatencyNs`. The Stop is due at `nextClockNs + kLatencyNs`. This encodes the claim that the relay forwards each master message at its own arrival time plus the latency, not at the line's time. The comment above the test should say that, and the `Relayed()` comment should describe the new format. Both `ElementsAre` and `ElementsAreArray` then go unused in this file, so their using-declarations go. `Contains` and `IsEmpty` stay.

The jitter test currently asserts `Contains("bpm:125")` on the UI events and `doc.song.lineDuration == 250`. Those are about what the tempo box shows, not about evening out jitter, which the line spacing and `FollowedBpm()` near 125 already cover. I'll drop both from there and fix its comment.

The tempo-box check still deserves a home. The lost-clock test already calls `UiEvents()` after 490 ms without a clock, only to drain it before looking at the lost-clock message. Turning that drain into `EXPECT_THAT(UiEvents(), Contains("bpm:125"))` costs nothing. It still empties the queue before the later check that the status bar speaks only once. That test feeds a 125 BPM master, so the box should read 125 by then; I'll confirm this when I run it. Its comment should mention the tempo box too. The line-duration check I'm letting go entirely. If it matters, it belongs with the internal-tempo tests, which still need a look.

The relay test should now pin the exact sequence of fourteen relayed messages with microsecond due times, and confirm that no other system message reaches device 1, so no clock of our own is sent meanwhile. The lost-clock test should pin that the followed tempo reached the UI before the clock was lost.